The tests can only read the text GTK shows on an MDI child's tab in the main window's notebook. The new barcode-sheet tests also need to read the tab text of any page in any notebook, such as a property sheet's book. That way they can check that the font tab really comes back, labelled, after a symbology change.

Right now TabText takes a wxMDIChildFrame. It looks up gtk_notebook_get_tab_label through dlsym and takes the frame's MDI client window as the notebook. It returns an empty string if the symbol or the client is missing, and otherwise returns ShownText of the label widget. The lookup is tied to the MDI client, so a property sheet's book cannot use it. Those sheets are where the font tab now comes and goes when the symbology changes.

I'll split the function. A general TabText(notebook, page) does the dlsym lookup and calls gtk_notebook_get_tab_label on the two handles. The MDI overload only finds the client window, returns an empty string without one, and otherwise forwards to the general version. Existing callers keep the same behaviour. The general version trusts the caller that the page is in the book; the comment says so. The sheet tests probably should check, by its text, that the tab shown after the general tab is the font page.